The ripper tests reach into the converter's private folder for the message box look, and their teardown resets the look to the converter's style. Shared message box code should be usable by both programs without one depending on the other. Tests should reset to a neutral default instead.

Right now the RipperStartUpTest fixture includes converter/shared/message_box_look.h. Its TearDown calls InstallMessageBoxLook(kConverterMessageBoxLook), so every ripper test leaves the converter's look installed. That ties ripper tests to the converter's headers and leaks one product's styling into the other's test state. The common message box pieces are moving to a companions location. Each product keeps its own look next to its code: the ripper's in ripper/ripper_message_box_look.h, which ripper_skin also uses for kRipperMessageBoxLook. The converter's look stays on the converter side.

I'll include the companions header for InstallMessageBoxLook and the ripper look header. Teardown will reset to a default-constructed MessageBoxLook{} rather than to either product's look, so no test depends on the order fixtures run in. The same reset goes into the region and go-to fixtures. A test should check that the ripper start-up still installs the ripper look and that teardown leaves the neutral default in place.